The variant commands file (creating, renaming, deleting and switching variants) no longer matches the project's formatting style. Several lines run past the column limit: the warning shown when a new variant name is empty or taken, the rename prompt, and the "name already exists" warning. The command registrations in `VariantenbefehleAnbinden` are also laid out differently from what the formatter produces. Please bring the file in line with the formatter's output so that format checks and future diffs stay clean. Nothing visible to users should change: the messages, titles, buttons and command conditions must stay exactly as they are.

The file holds the variant commands. `VarianteAnlegenBefehl` shows a warning when `VarianteAnlegen` returns 0. `VarianteUmbenennenBefehl` asks for a new name through `Eingabe` and warns when `NameFrei` rejects it. `VariantenbefehleAnbinden` registers four commands through `f.BefehlAnbinden`, each with a handler lambda and an enabling predicate, either `bearbeitbar` or `mehrere`. The code works. The problem is only that its layout is not what the formatter would produce.

There are two kinds of mismatch. The first is plain overlong lines. The first `QCoreApplication::translate` call starts far to the right and its continued string literal runs past the limit. The rename prompt's `.Eingabe(...)` line is too long with `titel, alt` on it. In the "Eine Variante namens „%1“ gibt es schon" warning, the `Zeigen(` argument sits on its own line instead of following the call. The second kind is the `BefehlAnbinden` calls. Each takes a lambda that is not the last argument, and the formatter probably handles that case by breaking right after the opening parenthesis and putting all arguments on the next line. The current one-line form is what someone would write by hand, not what the tool emits.

I will simply run the project's formatter over the file and keep its output, rather than rewrapping by hand or reordering arguments to dodge the lambda rule. Moving the lambda to the last position would change the `BefehlAnbinden` interface and its other callers, and that is far too much for a layout fix. Adding format-off markers around the registrations would also keep the file from drifting back in line with everything else. The other files touched alongside this one get the same style of reflow, for example the long tooltip and the `Dateifehler` message in the comparison window and the `pdftoppm` argument list. So accepting the tool's output keeps all of them consistent.

The translated strings are the edge case that needs the most care. `QCoreApplication::translate` uses the context "Variantenbefehle" and the source text as the lookup key. The reflow may move string literals onto new lines, but it must not touch their characters. That includes the typographic quotes „ and “ and the split between "…angelegt werden: " and "Der Name ist leer oder vergeben." Adjacent literals concatenate, so the resulting key stays byte-identical and existing translations keep matching. The same goes for the `.arg(...)` calls, `MeldungKnoepfe::Ok` and `MeldungSymbol::Warnung`, which keep their order and values.

Nothing else has to change for this file. The comment explaining that the "VarianteWechseln" submenu has no handler of its own stays. So does the `aboutToShow` connection that fills the menu through `VariantenAuflisten`. The empty lambda `[] {}` for that command is kept as it is, only rewrapped.

There is no behaviour to test here. The check is that running the formatter again leaves the file unchanged and that the build still passes. The existing variant tests should keep passing: creating a variant with a taken name, renaming to an existing name, and the enabling of the commands depending on `mehrere`. If I want extra assurance, I can compare the strings extracted for translation before and after. They should be identical.